The webcam tests only cover cameras that are missing, unplugged or paused. Two common real-world failures have no test. The first is a camera that another program holds, so every start fails. The second is a camera that stops delivering frames while it stays plugged in. The tests need to show how TWebCam behaves in both cases.

When a start fails, it should raise an EWebCamError that explains the cause, leave nothing half-open, and keep the chosen mode so a retry works. When a running camera fails, it should count as lost and come back in the same mode when it is plugged in again.

The fake camera plugin is extended in the same step. A line "busy" in the camera file makes every start fail with a RESOURCE/BUSY error whose message is "The camera is busy." A file <id>.broken makes a running camera post one read error, "The camera stopped delivering frames.", and then drop every buffer while staying plugged in. The fixture gets a matching Break(id, on) helper. My part is the tests that pin down what TWebCam does in each case.

For the busy case I plug the camera with PlugFile, because Plug only takes a name and pattern and cannot add the "busy" line. I set mode 1 and try SetActive(true) twice. The loop matters because a second attempt exposes state left behind by the first, such as a half-built pipeline or a stale waiting flag. Each attempt must throw EWebCamError with "busy" in its message. After each one, GetActive() and IsWaitingForCamera() must both be false. IsImageAvailable() must still assert, as it does on a closed camera. GetCurrentMode() must still be 1. Together these say the failure is raised only after everything is released, and the camera must not fall into the reconnect-wait path the way an unplug does.

For the broken case I open the camera in mode 2 and wait for a frame, then break it. Once GetActive() goes false, FOnCameraLost must have fired exactly once and IsWaitingForCamera() must be true. The camera must also still appear in CameraList(), which separates this case from an unplug. To recover, I clear the broken flag first and then unplug, like an operator replugging a hung camera. The flag file is keyed by id, so a stale one would break the replugged camera at once. When the camera drops out of the list, GetActive() stays false. When I plug it back, the camera should reopen by itself, FOnCameraBack should fire once, FOnCameraLost should still be 1, and a 320×240 frame should arrive. That last check proves the reopen restored mode 2, not just some working mode.

The busy test adds its id to m_aPlugged by hand, since it does not use Plug. The broken test goes through Plug, which probably records the id itself. TearDown has to clear the broken flag along with the paused flag before unplugging. Otherwise a failed assertion in the middle of the broken test would leave a .broken file behind for later tests that reuse the id. Calling Break(id, false) when the file does not exist just returns false, which is harmless there.

If TWebCam currently treats a runtime read error while plugged in as a hard stop, or leaves the pipeline half-built after a failed start, these tests will show it. The WebCam code will then probably need a look, but I would only change it if the tests fail.